After a connected deployment, the program keeps a record of the deployment in a folder, but the user is never told where it is. Once the run ends and the cable message has been shown, the user should get one more information box, titled "Deployment record", that says where the record is and offers to open that folder. The connected-deployment GUI tests still assume that the disconnect message is the only box. They need to expect this second box, and they need to drive the run through the same program setup that the other connected GUI tests use.

This test file defines its own `Program` fixture. It builds what Main.cpp builds, on a `VirtualClock` and a `SimulatedPortOpener` with the QPX scenario in slot 1. It uses a `MessageBoxSink` whose presenter records every `MessageBoxRequest` and answers `QMessageBox::Ok`. It gives `MainDialog` a `makeFrontEnd` that wraps a `DeploymentFrontEnd` and sends every shown dialog to `onShown`. Two tests in this file then assert that exactly one box appears, the disconnect message as Information under "QPX deployment", and that it appears only after the display closes.

`MainDialog::onConnected` is about to change. After the run it will ask the front end, if it is a `DeploymentFrontEnd`, for its kept record. If there is one, it will remember the folder and call `showRecordPlace`. That sends an Information request titled "Deployment record" with Ok and Open buttons and an "Open &Folder" label. It opens the folder only if the answer is Open, through `setup_.openFolder` when that is set and otherwise through `QDesktopServices`. A full deploy run in these tests therefore ends with two boxes, not one.

The local `Program` is no longer enough on its own. For a record to be kept, the front end now probably needs a records folder, and the run now passes through a review dialog that someone has to answer with Deploy. The other GUI fixtures solve this the same way: they wrap the hook so that `DeployFromReview` handles the review and everything else reaches `onShown`, and they point `setRecordsFolder` at a `TempDir`. Patching a third copy of that wiring into this file would invite drift. So I am moving the fixture into a shared `ConnectedProgram.h` header, using it here as `qpx::test::Program`, and deleting the local struct. I still need to check that the shared version keeps everything these tests touch: `boxes`, `received()`, `opener`, `dialog`, `progress`, `clock` and `onShown`.

The recording presenter always answers Ok, so `showRecordPlace` returns before it tries to open anything. The tests never launch a desktop file browser, whether or not `openFolder` is set. The records folder has to be a temporary directory owned by the fixture, so that runs do not leave files behind or collide with each other. Ordering matters too. The record box must come after the disconnect message, because it is raised at the end of `onConnected`, after the run returns. The existing check that no box appears before the display closes should still hold, since nothing new is presented earlier.

In the tests, the box count becomes 2 in both places. `boxes[0]` stays the disconnect message with its icon, title and text unchanged. The comments should say that the second box reports where the deployment record is. The saved-structures and transcript checks in the second test should not change, because the review step sits in front of the same deploy commands. If a more direct check of the new box is wanted, it can go in a dedicated test that inspects its title and buttons.